The platform layer's sources don't match the formatting used elsewhere in the project. They put opening braces on their own line after function signatures, indent by four spaces, split one-statement `if`s over two lines, and use a single space before trailing `// namespace` comments. Every edit here therefore either fights the formatter or leaves the files in mixed style, which makes diffs noisy and reviews slower.

Please bring the host-window code, its header, and the neighbouring platform sources in line with the project style. Behaviour must not change at all.

The host-window file holds small, self-contained pieces. `IsHostWindow` checks a descriptor with `fstat` and `S_ISSOCK`. `PutWord` and `GetWord` pack and unpack little-endian 32-bit values. `HostWindow::Send` writes a whole record, retrying on `EINTR` and polling for `POLLOUT` on `EAGAIN`. `Receive` collects a record into `partial_` without blocking and reports `Record`, `NoRecord` or `Gone`. `Close` resets the state. `CreateHostWindowPair` makes a `socketpair`, and `CloseHandle` guards `close`. None of this is wrong. The problem is only layout: four-space indentation, braces on their own line after signatures, and guarded returns split over two lines. The rest of the project uses two-space indentation, same-line braces, and short single-statement `if`s on one line.

I want a purely mechanical reformat, and I want it done by the formatter rather than by hand. Hand-editing invites small slips, such as a brace landing in the wrong place or a comment drifting. The formatter's output is also what future edits will converge on anyway. I'm also not going to combine this with any clean-up of the logic, even where it's tempting. For example, the `EAGAIN` branch in `Send` ignores the return value of `poll`. Mixing semantic edits into a whitespace-only change would hide them from review, so anything like that belongs in a separate change.

The same treatment has to go to the companion files. The `HostWindow` header needs `public:` and `private:` indented by one space and members by two, and its trailing comments realigned. The SDL host implementation and the instance-lock source are in the same old style and should go in together, so the platform directory ends up uniform rather than half-converted. In the instance-lock source the destructor collapses to a one-liner, and the `if`/`else` inside `InstanceLockPath` stays on separate lines because it has an `else`. All of these files still need a look after formatting to confirm nothing beyond whitespace and brace placement moved.

A few spots deserve a careful eye. The `recv` call in `Receive` is long, and the formatter keeps it on a single line, so the configured column limit evidently allows it. I shouldn't manually wrap it against the tool. The value-initialised `struct stat st{}` comes out as `st {}` with a space. That looks odd but means the same thing. Comments inside functions, such as the `MSG_NOSIGNAL` note and the note about waiting for room in a full buffer, must stay attached to the statements they describe. The trailing comment on the header's destructor, about descriptor ownership, must survive intact because it documents a real contract.

Since nothing should change in behaviour, the main risk is an accidental token-level change. I'll check that the reformatted sources differ only in whitespace and line breaks. The `if (gone_ || fd_ < 0) return false;` and `return ReceiveResult::Gone;` guards keep their exact conditions, and the `EINTR`, `EAGAIN`/`EWOULDBLOCK` and peer-closed branches keep their order.

For tests, the existing host-window tests should pass untouched. They should cover a round trip of a record through a pair from `CreateHostWindowPair`, a `NoRecord` result when nothing has arrived, a partial record completing on a later `Receive`, and `Gone` after the peer closes or after `Close`. If a format check exists in the build, running it over these files pins down that they now match the configured style and stay that way.